In fullscreen the menu bar is hidden, and while it is hidden Alt+letter does nothing. The only way to reach the menus is to move the pointer to the top edge and wait for the bar to appear. Keyboard users, or anyone who has just switched to fullscreen, cannot open a menu at all. Menu mnemonics should work in fullscreen just as they do in a window. When a menu opens from the keyboard, the bar it belongs to should appear with it. The fullscreen view should still use the whole screen until a menu is actually wanted.

Today, changeEvent calls menuBar()->setVisible(!isFullScreen()) on each window state change. RevealMenuBar shows and raises the bar when the pointer rests at the top edge. OnPointer hides it again once the pointer drops below its height, unless a popup is active. MenuHeight returns 0 if the bar is not visible to the window or the window is fullscreen. The cause of the problem is that a hidden QMenuBar takes no keys, so its Alt shortcuts stop working as soon as fullscreen hides it.

Instead of hiding the bar, I fold it. ShowMenuBar(bool) sets its maximum height to 0 or QWIDGETSIZE_MAX and raises it when it is shown. The bar stays visible as a widget, so its mnemonics stay active, but it takes no room. MenuBarShown() reads the maximum height back, and OnPointer uses it in place of isVisible(). RevealMenuBar and changeEvent go through ShowMenuBar as well. Other fixes the code suggests, such as keeping the bar hidden and adding a separate Alt+letter command per menu, would duplicate the bar's own shortcut handling and fall out of step with its titles.

The menus also need to show the bar. In BuildMenus each menu already has an aboutToHide handler that hands the keyboard back. I add an aboutToShow handler that calls ShowMenuBar(true) when the window is fullscreen, so a menu opened by Alt+letter appears under a visible bar. Once the menu closes, OnPointer folds the bar again when the pointer moves below it. Because the bar is never hidden now, MenuHeight drops its visibility check and keys only on isFullScreen(). The header gains ShowMenuBar and a public MenuBarShown. I should probably check whether anything else reads menuBar()->isVisible() and now needs MenuBarShown().

A test should pin down the following. Entering fullscreen leaves MenuBarShown() false while the bar is still visible. Leaving fullscreen restores it to true. Opening a menu in fullscreen makes MenuBarShown() true. Pointer motion below the bar folds it only when no popup is active. MenuHeight stays 0 in fullscreen and returns the bar's height when windowed.